When a very large arc or polygon is edited and the view is zoomed far in, the editor's dotted outline between vertices is drawn from the whole shape, and this can fail or go badly wrong. The outline should stay drawable at any zoom by being drawn from the part of the shape within the screen. The editor's vertex drawing should match the shape's own editing-point drawing rather than keep a separate copy.

Right now TGIS_Editor::DrawEditingPoints does its own drawing. It gets the canvas, builds a TGIS_DrawTransform field by field from the viewer's zoom, extent, viewport and print offset, and calls GisDrawEditingPoints with withLines set for arcs and polygons. TGIS_Shape::DrawEditingPoints does almost the same thing through GisViewerDrawContext. The outline lines are thinned from the full shape. A shape much larger than the window probably produces screen coordinates far outside what the GDI copes with. I want to replace the bool with a const TGIS_Shape* lines argument that points to the geometry the outline is drawn from. The shape method fills it from getTruncatedShape(0, holder) and returns if that gives null. Points pass null.

The editor then keeps only its active/shape guard and its zoom check, and it forwards part_, getPointPos() and ShowPointsNumbers to shape_->DrawEditingPoints. That gives a single code path, and the canvas check now happens in the shape method. The header comment needs the new wording. The existing test should pass s.get() and still find the green vertices, the red active vertex and the dotted lines. A useful extra test would draw a huge polygon under deep zoom and check that the outline is still drawn.